Every test fixture that touches printing or paper dialogs builds its own throwaway registry folder and temporary folder, and saves and restores TMPDIR by hand. The boilerplate is repeated in many places, and a test that forgets it shares state with its neighbours. Every test should get a fresh registry and temporary folder without asking, so fixtures only set up what is specific to them.

Right now PrintJobTest keeps a testsupport::SavedEnvironment for TMPDIR. Its SetUp calls freshDir for a "print-registry-N" folder, stores that folder in the registry member, exports it as KORVANE_REGISTRY_DIR, and points TMPDIR at a "print-tmp-N" folder. The standalone PrintDocumentFile test does the TMPDIR half of this again on its own. The paper-dialog wiring, CUPS and print-dialog fixtures repeat the same pattern. I want one per-test hook, probably in the shared test support or the test main, that sets both variables to fresh folders before each test and puts TMPDIR back afterwards. I still need to check whether that hook exists or write it. With the hook in place, each fixture keeps only its program folder and output folder.

PrintJobTest still reads its registry member elsewhere, so the member stays and SetUp fills it from qEnvironmentVariable("KORVANE_REGISTRY_DIR"). The counter stays because the program and output folder names still use it. The PrintDocumentFile test checks that pages go to a private temporary file that goes away with the document. That test now depends on the shared hook giving it its own TMPDIR. If it keeps passing, and the fixtures' registry writes don't leak into later tests, the move is sound.